The crop dialog draws its result preview with a small widget of its own. It shrinks and centres the picture in its own way, so it does not look or behave like the picture previews elsewhere in the editor. The dialog also keeps its own copies of the file-handling steps: finding the JPEG quality to save with, the replace-original warning, deriving the Save As name, and the "press F5" hint. These should match the other picture tools. I want the preview rendered like the editor's other displays, and the save behaviour shared rather than repeated, with the user-visible behaviour staying the same.

Right now `TCropForm` defines `TCropPreview`, a `QWidget` subclass that copies `ImageView()` into a `QImage`. In `paintEvent` it scales the copy down only when it is larger than the widget, keeps the aspect ratio, centres it, and draws it with smooth transform. Separately, `m_result` holds a `TInBitmap` copy of whatever `SetPicture` last received. `BigViewButton`, `CropButtonClick`, the undo snapshot and `SaveResult` all read that copy. So the picture lives twice: once as `m_result` and once as the preview's `QImage`. The rendering is also a one-off that gets none of the project's display quality handling.

I will swap the ad-hoc widget for `TNiceImageDisplay`, with quality enhancement and shrink-to-fit switched on, and make the display the single owner of the result picture. `GetImage()` replaces `m_result` everywhere. A small `ResultPicture()` accessor asserts the image exists, for the save path. The object name "ResultDisplay" stays, so anything that finds the widget by name still works. I prefer this to keeping `TCropPreview` and feeding it better scaling: the shared display already exists, and a second private renderer would drift again.

The display lays itself out only once it is activated in place. `LoadFile` calls `SetPicture` before the dialog is shown, so I create the display hidden, then call `show()` and `Activate()` at the end of `showEvent`. Later calls to `SetPicture`, from a crop or an undo while the dialog is open, find the display visible. In that case I hide it, call `UpdateView(true)` and show it again so it re-fits the new size. When it is still hidden, `SetImage(bitmap, true)` is enough and activation does the rest. The `if (ResultDisplay->GetImage())` guard on the big-view button and the early return in `CropButtonClick` keep the same no-picture cases that the `m_result` checks covered.

The file handling goes into shared helpers so other picture tools can use the same steps. Today `LoadFile` starts from the service's `JpegQuality` when `HasJpegQuality` holds. When the load did not fail, it reads the file's own tables with `ReadJpegFileInfo` and uses that quality if it is positive, swallowing any `Exception` it throws. `SaveResult` assigns the bitmap to the gfx machine and calls `SaveWorkBitmapAs(path, true, m_jpegQuality)`, showing the error message on failure. `OKButtonClick` confirms with the replace warning text. `SaveAsButtonClick` strips the suffix and shows the F5 hint when the saved path sits in the original's folder. Each of these moves behind a helper that keeps the same behaviour. The unused includes for streams, JPEG info and `QFileInfo` go away. I still need to check that the helper computing quality keeps the `m_loadFailed` case. The call now passes only `gfx` and the path, so probably it relies on `HasJpegQuality` alone, and I should confirm that is harmless after a failed load.

One subtle point is the hint. It used to compare the save path's folder with the folder of the extension-less name. Passing `m_fileName` itself gives the same folder, so the hint's condition should be unchanged.

Tests should pin down a few things. After load, the display named "ResultDisplay" holds the picture, and it becomes visible only once the dialog is shown. After a crop, `GetImage()` has the cut size, and undo restores the original. A save writes the cropped picture using the file's JPEG quality, not the decoder default. Declining the replace confirmation leaves the file untouched.